When the gauge's power changes in a burst, NeedleMoved asks the widget to update once per move, and moves come faster than the window repaints. Each move should schedule a repaint only when it reaches beyond what is already waiting to be repainted. The needle must still leave nothing behind.

Today NeedleMoved computes the rectangle the turned needle covers at the old angle and at the new one, then calls update with their union every time. In a burst the needle moves with every frame, faster than the window repaints, so update is called over and over for areas that are already pending. I'll keep a rectangle in the header, m_toRepaint, for everywhere the needle has been since the last paint. A move whose union lies inside it returns early. Otherwise I grow it and update the whole of it. paintEvent clears it first thing.

Skipping on containment is correct only because the pending rectangle is certain to be repainted by the paint that clears it. A test should move the needle several times between two paints, with the last move back inside the area already covered, then settle and check that the shown picture matches a full repaint.